The manual page and the README now describe several numbers that the program keeps as constants but that no test compares against them. These are the rule for who "needs help", the cap on the minutes one round counts for, the width the table gives a name and the room left for the mark after it, and the number of learners above which a chart is refused and a report keeps only its table. Any of these can change in code while the documents go on stating the old value. The documents test should fail when that happens, and it should name the document and the words that are missing.

The documents test builds a list of phrases from the constants and checks that each phrase appears in man/velkor-progress.1 and in README.md. So far it covers the trend rounds, the chart line's rounds and break, the idle days, the panels per page, the problems of a round and the grade table. It does not cover the newer constants: HELP_FROM_ROUNDS, HELP_RECENT_ROUNDS, HELP_BELOW_PERCENT, HELP_COMPARED_FROM and NEEDS_HELP for the help rule; MOST_MINUTES_A_ROUND; TABLE_NAME_COLUMNS and TABLE_MARK_COLUMNS; and MOST_LEARNERS_DRAWN.

I'll extend the same expected-phrases list and not write a separate test. That way a stale document fails through the same loop and gives the same message. The phrases should follow the wording that needsHelpRule and minutesRule produce: counts of rounds go through word(), while percents and minutes use std::to_string. For the table I'll check "at most N columns of the terminal" for the name. For the rest of the row I'll check 80 minus TABLE_MARK_COLUMNS, because the header comment gives the row's bound in those terms. MOST_LEARNERS_DRAWN appears twice, once for the refused chart and once for the report that keeps only its table. This needs the headers for many_learners.h and text_output.h, and the file's opening comment should list the new kinds of number.

Both documents must contain these exact phrases. If the man page writes percent signs or other text differently from the README, this test will show it. I'll check the phrasing in both files before relying on it. If the pieces are split wrongly, the test fails even when the documents agree with the code. The test should pin down each number as it reads in prose.